The source formatting in this command-line tool, which creates, queries and seeds Polycyte databases, has drifted from the rest of the project. Some lines run past the column limit. Conditional expressions and long string arguments wrap in a hand-made way that the formatter would not produce. Other files are being brought into line at the same time. I want this file laid out exactly as the project's formatter lays it out, with no change in behaviour, help text or option defaults, so that running the formatter over the tree produces no differences and future diffs stay free of layout noise.

The file holds the entry point of a small console program. `ConnectionFrom` reads the connection from an ini file, either the one given with `--ini` or `DefaultSettingsFile()`. `main` installs console dialogs and builds a `QCommandLineParser` with a long Portuguese description and options such as host, patients, exams, doctors and seed. It then dispatches on the `create`, `version` and `seed` commands. Nothing in its logic needs to change. The problem is only layout. The `seed` option entry is one line that is too long. The ternary in `ConnectionFrom` is broken after the true branch, with the `:` aligned under the `?`. The description literal is opened inside `QStringLiteral(` on the same line as the call and indented as a block. The `TSchemaForm::Current` continuation in the create branch sits one column off from where the formatter aligns it.

The other files being touched at the same time follow the same rules. Binary operators such as `|`, `||` and `+` move to the end of the line. A constructor initializer list goes on its own line. A chained `.arg(...)` or `.replace(...)` call gets its own indented line in some places and is pulled back onto the line it follows in others. Overlong one-line function bodies are expanded. So the aim is to apply one consistent formatter style across the project. I am not hand-tuning individual lines. For this file I let the formatter decide. The ternary in `ConnectionFrom` becomes a break after the `=`, with the whole conditional on the next line. The description literal moves onto a fresh line after `setApplicationDescription(`, and its continuation literals align under the first one. The `seed` option wraps its default value onto a second line inside the braces. The create call's colon is realigned under the question mark.

I considered leaving some of these lines alone or adding formatter-off markers around the description block, which reads nicely as a table. That would defeat the goal of a clean formatter run and keep the style debate alive. The adjacent string literals still line up as a table after reformatting, so nothing worth protecting is lost.

The main edge case is the string content. The description is made of adjacent literals with embedded `\n` and runs of spaces used to align the help columns. Those literals must stay byte-for-byte the same, including the accented characters in "versão", "médicos" and "variável". Only the indentation outside the quotes may change. The same goes for the option names, value names and default values "0" and "1". The argument order in `DatabaseCreator::Create` and the `isSet(QStringLiteral("legacy"))` condition must stay as they are.

No test needs to change for behaviour. The useful checks are that the project still builds and that the existing tests around database creation and seeding still pass. A formatter dry run over the file should then report nothing. If there is any test or script that compares the `--help` output, it should keep matching exactly, since it would catch any accidental change inside the literals.